The UTC timestamp parser is too lenient. It accepts dates and times that are not in the fixed "YYYY-MM-DD" and "HH:MM[:SS[.fff]]" shapes: single-digit fields, leading spaces or signs, and trailing junk after the date. It then turns them into a plausible but wrong epoch value instead of reporting failure. Malformed input should be rejected and produce no value. Well-formed "2026-12-09" with "15:00:01.123", and the short "15:00" form, must keep producing the same seconds as now.

Today `utcSeconds` uses `sscanf` with "%d-%d-%d" for the date and "%d:%d:%d" for the time, and accepts the time once two fields match. `%d` skips leading whitespace, takes an optional sign, and accepts any number of digits. It stops at the first non-matching character, so "2026-1-9", " 2026-12-09" and "2026-12-09garbage" all parse. Only the month range and the day range 1–31 are checked afterwards. Since the input has a fixed layout, I want parsing to follow that layout exactly rather than loosening a scanf format.

I'll add a small helper that reads exactly `n` ASCII digits at a given offset. It returns `std::nullopt` if it runs past the end of the string or hits a non-digit. Because it checks bounds itself, I can read every field before checking the separators and lengths. The date must be exactly 10 characters with '-' at positions 4 and 7. The time must be at least 5 characters with ':' at position 2. Seconds are read at offset 6 only when the time has 8 or more characters, and default to 0 otherwise. This keeps "15:00" working and ignores any fractional tail such as ".123". The month and day range checks stay as they are, and the arithmetic through `daysFromCivil` is unchanged.

The callers still need a look, to confirm that nothing relies on the looser parsing, for example single-digit months from some source. Tests should pin down that "2026-12-09" with "15:00:01.123" gives the same seconds as before and that "15:00" gives a seconds part of 0. They should also check that each of these returns nothing: "2026-1-09", "+026-12-09", "2026-12-09x", "2026/12/09", "1500", a time with a non-digit in the hour, and month 13.